Counting the loads and stores in each trace batch before it is handed on is done one record at a time, comparing every kind byte against the load and store values. This runs for every batch on the tracing path, so it should cost as little as possible. I want the per-batch tallies computed several records at a time, with counts identical to today's.

Right now count_kinds walks b->out.kinds from b->out.taken up to end and bumps two counters, one per equality test. The comment says the loop vectorises, but I would rather not depend on the compiler to do that. The kinds have a bit pattern I can use directly: TRACE_KIND_FETCH is 1, TRACE_KIND_LOAD is 2 and TRACE_KIND_STORE is 3. So bit 1 marks a data reference, and bit 1 together with bit 0 marks a store. I can read eight kind bytes as one uint64_t, using memcpy so alignment does not matter. Shifting right by one and masking with 0x01 in each byte gives the data flags, and ANDing those with the word gives the store flags. Multiplying each masked word by the same repeated-byte constant and keeping the top byte gives the byte sum, which is at most 8, so nothing carries over. Loads then come out as data minus stores.

A scalar tail loop handles the records left over when the range is not a multiple of eight. It takes bit 1 for data references and compares against TRACE_KIND_STORE for stores, so both paths agree. The scheme only holds while the kind values keep these bits, so I add a _Static_assert on all three. I also need to check that string.h is included for memcpy. A test should compare against a naive count over mixed kinds, with a nonzero taken offset and range lengths below, at, and just past multiples of eight.